The test that a failed write in any block fails the commit mixes a signed loop counter into an unsigned size, so sign-conversion warnings fire when the tests are built. Those warnings should go away, with the block sizes the test uses staying the same.

In the size expression, one branch adds `i % 3` to `SafeOutputFile::kWholeAt`. The result goes into a `std::size_t`, and `i` is probably a plain `int` loop counter. That makes an implicit signed-to-unsigned conversion, which a build with sign-conversion warnings reports, and which fails the build if warnings are errors. The charset test has the same kind of mix in another place. I could change the type of `i` for the whole loop instead. But `i` is also compared to 12 and taken modulo 7 and 5, and the loop header may depend on it being signed. A local `static_cast<std::size_t>` on just `i % 3` is the smallest fix and leaves the other uses alone.

The cast keeps the value as it is, as long as `i` starts at zero or above, which I expect from a counting loop, because then `i % 3` is always 0, 1 or 2. I will reflow the nested conditional so it still reads cleanly after the longer expression. The test's behaviour does not change: it should still hand out the same sizes, and it should now compile without the warning.